Today the tool edits documents in place and takes no notice of Word's Track Changes setting. A reviewer cannot see what was altered. The tool should record its edits as revisions when the document tracks changes, or always, or never, as the user picks. The revisions should be signed with a chosen author name, and the document's own tracking setting should be left as it was.

The operation context holds only the stories, the progress sink and the save policy. An Outcome says whether the document was saved, but not how its changes were written. So nothing lets the caller ask for tracked changes. I'm adding a three-way TrackChanges choice to OperationContext. AsDocumentSays is the default and follows the document's setting, as Word does. Always and Never override it for the run only. I'm also adding an author string, where empty means the word processor's own user name.

Outcome gets a revisions flag so reports can say whether the edits were recorded. A forced choice must not persist, so the session probably sets tracking back before saving. The docx side needs a recorder for insertions and deletions, along with paragraph-mark handling. Tests should pin each mode against documents with tracking on and off. They should check that the saved setting is unchanged and that revisions carry the given author.